Today the viewer lays every panorama on a cylinder, even when the picture is a spherical (equirectangular) panorama. Such a picture shows distorted and cannot be looked up or down across its full height. When the loaded picture says it belongs on a sphere, the viewer should show it on a sphere. The user's chosen projection option should also reach the load, so the user can say which surface to use.

Right now handOverLoadedPanorama takes the ZylinderPanorama out of a finished PanoramaLoad and passes it straight to viewer->setPanorama. startPanoramaLoad only copies the tile edge, border type, filter and horizontal coverage from the options into the fresh panorama. Nothing tells the load which projection the user picked. Nothing lets the handover send a spherical picture anywhere but the cylinder. The tiles are cut the same way whichever surface they end up on. I can't pick the surface up front, because the metadata that says which one it is may come after the pixels. So the decision has to wait until the load is done. Then I check grid->shape.surface. For Surface::Sphere I build a SpherePanorama from the grid with SpherePanorama::fromGrid and hand it to viewer->setSphere. Otherwise it goes to setPanorama as before.

A null result still goes to setPanorama, which keeps the path that only deletes the current panorama. In startPanoramaLoad I set requestedProjection by casting options.projection to ProjectionChoice. That cast needs the option's values to match the enum's order, and I should check that. A test should pin down that a sphere-tagged load ends up in sphere() with panorama() null, and that a cylinder load does the reverse.